On the option choice page for my own status, the rows show no status names and the status icon is never set for the row, so the user can't tell which entry is which. Separately, after changing the buddy view or sort type, the buddy list keeps showing the old labels and order until something else redraws it. Status rows should read and look like the presence they stand for, and view or sort changes should show at once.

Today `OptionChoiceTable::RowText` has cases for the chat, view and sort kinds, but nothing for `kOwnStatus`. Status rows therefore get whatever the default path returns, probably an empty string. `DrawItem` does draw `m_statusIcon` for that kind, but it never points the icon at a source rect for the row, so every row shows the same icon. The fix is to map each row to its presence with `StatusOfRow`. That value goes to `PresenceLabel` for the text and to `PresenceIcon(..., 0)` for the icon's source rect. These helpers already live in the common Presence header, which `OptionListTable::RowValue` also uses for its status row. Sharing them keeps the list value and the choice rows spelled the same and avoids a second label table here. The test expects these choice-page rows: 온라인, 자리 비움, 다른 용무 중, 오프라인 표시.

For the buddy list, `Apply` saves the option, but nothing tells the roster table that its labels or sort order changed. After `Save()` I refresh `app->BuddyList().Table()`, but only for `kViewType` and `kSortType`, since those are what the buddy rows depend on. The call guards against a null `MessengerApp::Instance()` so the table still works in tests without a running app. `Apply` returns early when the row equals the current value, so no refresh happens in that case. Tests should pin down the status row texts and, if possible, that the buddy list updates after a view or sort change.